The embedded web browser shows a station's page, but the program has no hold on what plays in it. When the listener pauses, changes the volume or mutes, the page's audio does not follow. Whatever the page's players do (start, stall, stop) never reaches the program, and neither does the page title. The keeper therefore cannot tell whether the station is actually playing or restart it. The browser control should tie each loaded page to the listener's pause, volume and mute, and should pass the page's media activity and title back to the keeper.

Today WebBrowser only connects BrowserEvents so the keeper can guard navigation and retry failed loads. SetKeeper just stores the pointer, and BrowserEvents takes a const PageKeeper with a single failure callback. Nothing happens when a document completes. There is no window.external for a page to call, and the program has no way to run script in the page.

I'll give the control its own page::ScriptSettings. It uses the External transport with report, listen and namespace names built per control by RandomName, so a page cannot count on them. It also gets a PageExternal, created from the channel name and registered with the site through SetExternal, which is what the document host hands out as window.external. SetKeeper now passes the keeper to the external too, so media reports reach it. BrowserEvents gains an onLoaded callback and a DocumentComplete handler. That handler acts only for the top frame (SameObject against the browser), calls PageLoaded and PageTitle on the keeper, then calls the owner back, and the owner injects the script source with the current settings. This is why the keeper can no longer be const. SetListening stores the listener's state for future pages, with resume cleared so a page still to come plays as it will, and sends a command to the current page. I'm injecting after load, not using a script the page must include, because station pages are outside the program's control.

RunScript has to tolerate a missing document or one without IHTMLDocument2 (Wine) and run nothing there. A test should check that window.external from the host UI handler dispatches the channel's method to the keeper's OnMedia and NowPlaying, and that the title arrives. Script injection itself probably cannot be observed under Wine.